The first-run menubar guide in the mirror view does not read as one row: the icon is not laid out beside the label, centred in the strip. It should be, and the label should show whole unless the strip is genuinely too narrow for it.

Today showMenubarGuide builds the inner stack from the icon and the label with only spacing 10. It sets no axis and no alignment, so it takes whatever the stack view defaults to. That is probably not a horizontal row with the two centred against each other. I'll make the axis Horizontal explicitly. Alignment has no builder setter, so I'll reach it through customView and set StackViewAlignment::Center on the StackView. The outer EqualSpacing stack with empty spacer views still centres the row in the strip.

On a narrow strip, EqualSpacing currently just packs the views, so the row can overrun the strip. The stack view change squeezes the views that have no fixed size, proportionally, to cover the deficit. The test should render the label alone to get its full ink width. Then, at widths 1280, kWidth and 240, it should check that the icon sits beside the label and the pair is centred. The label must be cut only in the 240 case.